The receiver now drops pager frames whose payload is larger than a client ever sends in one frame. The playback test still packs each whole tone into a single oversized pager frame, so it no longer reflects real traffic and would stop exercising playback order. The test should feed pager audio the way a sender actually puts it on the wire.

Today the test helper builds one frame per tone: it takes the four-byte "\xFF" "QF\x01" header and appends every sample as little-endian 16-bit PCM. A 0.1 s tone at 16000 Hz is 1600 samples, or 3200 bytes. routeFrame now treats a frame as pager audio only when the payload after the header fits within the per-frame maximum. The helper's comment puts a sent frame at no more than 1,280 bytes, so a 3200-byte frame would not reach the pager path. PagerFramesOfOneStreamPlayOneAfterTheOther would then measure nothing. Raising the receiver's limit in the test is not an option, because the point is to test the real route.

So the helper keeps its PCM encoding but returns a list of frames. It hands the chunking to the service's own sender-side framing, so the test and the sender always agree on frame size and header. The loop enqueues every frame of every tone in order. The test should still show that the three tones play back to back without overlap. The new limit on queued pager audio probably doesn't affect this: 0.3 s in total is likely far below it, but I want to confirm that.